The folder cleaner works on ANSI paths. A user whose profile folder is named with characters outside the system code page gets the cache and cookie folders read wrongly from the registry, so the sweep may target the wrong folder or do nothing. A sweep also skips any entry whose full path is longer than MAX_PATH, which leaves those files and all their parent folders behind. The cleaner should accept and sweep Unicode paths end to end, and remove deep entries like any other. The existing guards on protected, relative, drive-root and device-namespace paths must keep holding.

Today CFolderCleaner is built from a std::string, and SweepTree and DeleteMatchingFiles take narrow relative-path and mask arguments. The caller that empties the Cache folder gets that path from ShellFolder. ShellFolder reads the Shell Folders key through CRegistryKey, whose value data is a narrow string. The long-path tests record the current behaviour. An entry beyond MAX_PATH is skipped and its folders stay. The comment explains that Wine's ANSI calls refuse a path over 260 characters on their own but accept one of exactly 260, and only the sweep's own check stops that one.

There are two causes. The first is the narrow type: once a profile path that the code page cannot represent passes through an ANSI registry read, the text is already lossy. No later conversion can bring back the real folder. The second is the length limit. Building full paths and checking them against MAX_PATH caps how deep a sweep can go. The fix is to make the whole cleaner interface wide: the folder, the relative path and the mask become std::wstring. The sweep then opens each entry relative to its folder, so depth no longer matters. One alternative is to keep the narrow signatures and widen inside the cleaner, but that does not help, because the damage happens at the registry read before the cleaner sees the path. Another is to prefix every path with "\\?\". That would conflict with the device-namespace guard, which deliberately refuses such input, and it would not fix the encoding.

Callers change with the interface. In the task code, ShellFolder takes a wide value name and queries the key with RegOpenKeyExW and RegQueryValueExW. It sizes the buffer one character larger than the reported size and trims at the first null, so a value stored without a terminator still reads correctly. EmptyFolder passes empty wide strings. WindowsDirectory becomes wide and uses a MAX_PATH + 1 buffer, returning empty when the length is zero or over MAX_PATH. The rest of ClearRecentDocuments and similar functions probably need the same treatment and still need a look. The timing tool's "sweep" verb and the cookie, protected-set and sweep tests all build their paths narrow. They can convert at the call through the AnsiText helper, and their masks become L"", L"*.txt" or L"*.lnk".

In this test file, every construction wraps the narrow scratch path in the conversion, and every mask becomes a wide literal. The drive-root test constructs directly from L"C:\\". In the folder-link test that loops over a relative path, the relative argument is converted as well. The expectations of the existing tests stay the same: masks act only at the first level, links are left alone and never entered, a missing folder or a file given as the folder is no error, and a file held open keeps its folders.

The long-path test is the one whose expectations change. It becomes AnEntryBeyondMaxPathGoesWithItsFolders. Both long files must now be gone, including the one whose path is exactly 260 characters, since that boundary was the case the old check alone was catching. The scratch folder must end up with no entries at all. This pins down that nothing is left partway down the deep branch. The old comment about Wine's ANSI limits no longer describes the sweep, so it should say that deep paths exist and that the sweep handles them by opening entries relative to their folder.

The guard tests in the other suite should pass unchanged with wide input. The protected-folder canaries, disguised Windows paths, the various forms of the drive root, empty and relative paths, and the "\\?\" and "\\.\" device forms must all survive, so the guards keep holding when the text arrives as UTF-16.